The pay-period reset needs to clear an employee's leave for the period, next to the time cards, attendance summaries, shift copies and punches it already clears. Each kind of row should come as a statement for the caller to run with the others, for one employee or several. The date range must be inclusive at both ends. Today nothing in the leave store can do this. Saving and deleting a single leave record (SaveLeaveRecord, DeleteLeaveRecord) also sits in the time-card layer instead of the leave store. Those calls should live in the store and keep working as they do now.

Today the leave store can build the leave queries, load leave types and save a leave type. SaveLeaveType fills a blank row from the type. If PK_EMPLeaveTypeID is positive, it sets the key as a plain integer and updates by that key. Otherwise it inserts and reads back the generated key. It then copies the store's error string out by hand. The single leave record's save and delete live elsewhere, in the ledgerdesk time-card code, under their own table and key constants. That save repeats the same insert-or-update pattern, and adds a comment about the generated key.

The reset pulls statements from several stores and runs them together. The time-bill store is gaining a delete-by-range statement for this, and the leave store has to offer the same for HR_EMPLEAVE. I want it to return a statement, not execute one, so the caller controls ordering and can probably run the whole reset as one unit. The statement takes the employee filter's condition into the text after EMPID and binds its value. It then bounds LeaveDate with >= first and <= last, binding both through the store's bindDate so every backend sees the same date form. The shape matches the time-bill statement, which keeps the reset's code uniform.

Because leave is now the leave store's concern, I move SaveLeaveRecord and DeleteLeaveRecord here and declare them in the header. The ledgerdesk file then only includes the leave store and drops its own table and key constants, plus its rowstore and zufail includes. Once both saves sit in one file, the duplicated keyed insert/update is obvious, so I pull it into a file-local helper. The helper takes the store, table, key name, row, a reference to the id and the error pointer. An id above zero sets the key as a plain integer and updates. Otherwise it inserts and writes the new key back through the reference. On failure it reports through zu::fail. SaveLeaveType's error handling probably behaves the same under zu::fail as under its old explicit check, but that is worth confirming. The generated-key comment moves into the helper, because it explains the update matching nothing if the key were left as generated.

SaveLeaveRecord keeps its field mapping exactly. The leave date is stored as its date part. The begin and end times are written only for lpTimeRange and set to null otherwise. The remaining amounts, description, special flag and calc type are written as before. For the record table I use the leave-table constant this file probably already has for its queries; that needs a check. The key name becomes a file-local constant.

On edge cases, the range is inclusive at both ends, so a leave dated exactly on last is deleted. The header comment should say first and last are moments. Leave dates are saved as date parts, so passing the period's last day as a date catches that day. An id of zero or less always means insert, and a failed insert leaves the id untouched.

A test should set up leave for several employees, one row inside the period and one just before it (29 February against 1 March for a March period). Running the reset's statements for a single-employee filter and for a multi-employee filter should then leave exactly the earlier row for the employees covered and nothing changed for the others. Saving leave types and records should still round-trip the generated key.